Dates that the sites list without a year are read wrongly late in the year. A card shown as "1月5日" and seen in mid-December is taken as next January, weeks ahead of the clock. It then holds up the publication as if the machine's clock were behind the site's, and the own work is not taken. The sites leave the year out only for this year's dates, so a date that far ahead should read as last year's. A date only a little ahead of the clock must still read as ahead.

Today without_year tries the date in the year before, this year and the year after, and keeps the one whose range lies nearest `now`. On a tie the earlier year wins because it is tried first. Nearness was chosen so that a card a few minutes ahead of a clock that lags the site's reads as ahead, where the clock check can see it, and not as a year old. In December, though, next January is nearer than this January, so "1月5日" lands about three weeks ahead. That is wrong because the sites use the year-less form only for this year's dates.

I don't want to drop nearness and simply take the latest date already begun. That would turn a card just past the clock into last year's and hide a lagging clock. Instead I keep the nearest rule but skip any candidate whose earliest instant lies more than a small lead past `now`. I'll set that lead as a named constant of one day, enough for a clock minutes behind or a zone set wrong. "12月31日" read on 2 January still goes back to last December, and 29 February now counts only if it falls within that lead. The header comment has to say all of this, and the tie note loses "half a year each way". A test should show a 5 January card in December not holding up the own card listed 30 seconds after the submission, for both year-less forms and both sites.